The reader for statistical files (ReadStat-based) must never let an exception cross the C parser's callbacks. Right now the handlers that catch out-of-memory and other errors build an error string inside the catch block. If memory is exhausted, that string assignment can itself throw and escape through C code. A damaged file that claims huge sizes should instead always produce the clean "describes more data than memory holds" error.

Today `handle` wraps each callback's work in a try. On `std::bad_alloc` it assigns a long literal to `state.failure`, and on any other `std::exception` it copies `error.what()` into it. Both assignments allocate. Under memory pressure, which is exactly when `bad_alloc` fires, that allocation can throw again from inside the catch handler. The new exception then propagates out of a function called from C, breaking the rule noted on `failure`. The fix is to record only a flag that cannot allocate when memory runs out. An `outOfMemory` bool on `ReadState` is set in the `bad_alloc` branch. The `what()` copy gets its own try/catch, and that inner catch also sets the flag. The handler then always returns `READSTAT_HANDLER_ABORT`.

After `parse` returns we are back in C++ and can afford to build the string. When the flag is set, `readStatFile` fills `state.failure` from a shared constant, `kTooMuchData`. The existing error path then reports it the same way as any other failure, with the path-and-format prefix. The `completeColumns` catch reuses the same constant, so the message lives in one place. A test should use a file whose header claims absurd row or column counts. It should check that the read fails with the prefixed "describes more data than memory holds" message and no crash. It should also check that an ordinary exception's text still comes through.